The wait-lines table test relies on fixed sleeps: it waits a set time for the first paint, and after each clock advance it sleeps briefly on the hope that any stray frames would have shown up. That makes it slow, flaky on loaded machines, and weak at proving the table is not animating. The check should be deterministic and say directly that no frames are being drawn.

Right now the test shows the canvas, sleeps 50 ms with QTest::qWait and asserts the recorder has caught some paint regions. Inside paintsAfter it clears the regions, advances the fake clock, then sleeps 40 ms, "time enough for frames, were the table drawing any". Both sleeps are guesses. On a slow machine the first paint may not have arrived yet. The second sleep only catches a frame timer if it happens to fire within that window, so a table that animates slowly could still pass. A longer sleep would make the test slower and still not certain.

Instead I want to wait on the condition with QTest::qWaitFor until a region is recorded, then run processEvents once so leftover repaints from showing the window do not leak into the first turn. After each clock advance I deliver only the pending QEvent::UpdateRequest events, which are the repaints the turn itself asked for, with no real time passing. To rule out animation, I ask the canvas whether its frame timer is running. The canvas class probably needs a small accessor for that, so that has to be added alongside. The test should then pin two things: the painted region covers only the waiting lines, and the canvas reports it is not drawing frames, both after showing and after every turn.